When a multipart body is written out, each part is encoded in the outer message's code page and treated as text only if its MIME type is a text type. A part whose Content-Type names its own charset should be written back in that charset, and treated as text whatever its type, matching how it was read. Otherwise round-tripped parts come out garbled.

Today, in the multipart loop of bEncodeBody, each part decides bPartText from its own Content-Type via MimeByType, or defaults to text when there is no type. It then recurses with the parent's nCodePage. So a part labelled, say, application/json; charset=windows-1251 is encoded as non-text, or in the outer code page, even though reading it decoded it through its named charset. To be symmetric, a charset parameter on the part's type should force text mode and select that charset's code page. I'll resolve it with nCodePageOfCharset and keep the parent's code page when the lookup gives 0, so an unknown name doesn't break encoding.

The top-level path in CHTTPBase::PrepareWrite has the same gap: it passes m_mime.bText only. It needs the same rule, text if the type names a charset. Tests should cover a non-text-typed part with a charset, a part with an unknown charset name that falls back to the outer code page, and a part without a charset that keeps its current behaviour.